The code turns UTF-8 deck text into QString in several separate places. There is CalibrationParts::qtext, and there is a private qText copy in the status item controller. Views like OptionCard reach into calibration helpers just for this conversion. I want one shared conversion in the design system so that every view does it the same way.

OptionCard::paintEvent builds its default badge label through CalibrationParts::qtext(Copy::ob7Default). The card only needs UTF-8-to-QString conversion, yet it depends on the onboarding/calibration helper namespace to get it. The same fromUtf8 body with a qsizetype size cast is written out again as qText in the status item controller's anonymous namespace. Two copies can drift apart, and calibration is the wrong owner for a general string utility.

I'll drop CalibrationParts::qtext from its header and source and use a single qstr declared in StyledLabel.hpp, since that's the design-system header the views already lean on for text. OptionCard then includes StyledLabel.hpp and calls qstr(Copy::ob7Default). The other callers need the same switch: the TeachingCardView `using` goes, plus OnboardingView, StatusItemController and CalibrationParts::text itself. Behaviour should be identical. Existing tests that check the badge text and the menu titles with non-ASCII copy should still pass unchanged.